The benchmark suite for first pictures is carrying more than it earns. A separate benchmark times the making of a single first picture from one photo's EXIF picture, but the figure that matters to users is how fast the album's first screen fills when the window opens. That is already measured, with and without EXIF pictures. The single-photo benchmark adds run time, needs its own shared setup accessor, and says little on its own. The suite should keep only the first-screen measurement and should otherwise behave as it does today.

Today the EXIF photo corpus is reached through an `ExifSetup()` accessor that holds a function-local static `TExifSetup`. Two benchmarks use it. `FirstPictureFromExif` calls `MakeFirstThumbnail` on `exif.Album[0]` in a loop, checks that the result is `TThumbnailKind::First`, and frees the picture with `deldib`. It runs for a minimum time of 2. `FirstScreenWithFirstPictures` opens the album the way the window does. Argument 0 uses `exif.Album` and argument 1 uses the plain `Setup().Album`. The first-screen benchmark already covers reading the file head, decoding, turning and fitting, and it does so in the setting that users feel. The per-photo timing duplicates that and costs at least two seconds on every run.

I will delete `FirstPictureFromExif` and its `BENCHMARK` registration. With it gone, `FirstScreenWithFirstPictures` is the only user of the accessor, so the accessor goes too. The benchmark will declare `static TExifSetup exif;` itself. That keeps the same lazy, once-only construction, so the corpus is still built the first time the benchmark runs and not at program start. This matters when convert or exiftool is missing, because the empty-album check still skips with "photo corpus, convert or exiftool missing". I prefer that to a namespace-scope static, which would build the corpus even when a filter excludes the benchmark.

Nothing else in this file depends on the removed pieces, but I should grep for other callers of `ExifSetup` in case some exist. There is no behaviour to test here. The remaining registrations should still compile and run, and the first-screen benchmark's two arguments should report as before.